On a Wayland session, the Linux system monitor takes idle time from the X screen-saver extension. That count is XWayland's, and it never sees input that goes to native Wayland windows. A user who is typing or moving the mouse in Wayland apps can be taken for idle, and that breaks anything that depends on idle time. On Wayland, idle time should come from the desktop itself.

Today, when the caller passes no `idleTime` in `Options`, the `SystemMonitor` constructor always uses `makeXScreenSaverIdleTime()`. At the end of construction it checks `options_.idleTime->seconds()`. If that is zero or false, it logs once that there is no X screen-saver extension. On Wayland, XWayland answers but only counts input to X clients, so the number is wrong and does not look broken. The fix is to ask `isWaylandSession()` once and, on Wayland, default to a desktop-backed idle source (a new `DesktopIdleTime`). Any other session keeps the X source. An `idleTime` passed in by the caller still takes priority, so tests stay in control.

The startup log line is about the X extension, so on Wayland it would mislead. I gate it on `!wayland` and reuse the same flag. The desktop source may well have nothing to report right after startup, so I don't probe it for that message. The header comments for the class and for `Options::idleTime` need to say the desktop is the source on Wayland. A test should pin two things: an injected `idleTime` is used whatever the session is, and on Wayland the X-extension message is not logged.